Building the message list takes one TOP and one LIST round trip per message, so large mailboxes fill slowly over a slow link. When the server supports pipelining, the list should fill without waiting on each reply in turn. Servers that refuse must still work exactly as before.

After STAT, Receive now asks the server about its capabilities and for a full listing before any TOP. With PIPELINING it sends the TOPs ahead and reads their answers as they arrive. A server that answers both of those commands with -ERR should still get the old path: TOP n 0, then LIST n, for each message. This View test feeds a canned reply stream to a memory IO handler rather than a scripted server. Its replies follow the old order, so the reply meant for TOP would now land on the capability query. The test would then break before it ever reaches the view.

I am keeping this test on the per-message path instead of turning it into a pipelined one. It is about how a retrieved message is shown, not how the list is built. So after "+OK 1 999" I insert two -ERR replies, which are probably read as the answers to CAPA and to the full LIST. Everything after that stays in its old order, and the later "+OK 1 100" still answers LIST 1. The other canned streams and scripted servers that reach TOP on the old path need the same refusal step. The new pipelined wait point is where the pipelined path itself is pinned down.